Running the strings command on a file that does not exist prints "Extracted 0 strings" as if the file were empty, with or without a minimum length. This hides typos and bad paths. A missing input should be reported as a failure, not an empty result.

Today the ReportsExactly table expects a missing input to give the same output as the "empty" input: "Extracted 0 strings (min length 4):" by default and "min length 1" when 1 is passed. That means the read failure is probably being swallowed and treated as zero bytes. With that behaviour, an empty file and a mistyped path look the same to the user. I want the command to fail and say the file could not be opened, probably the same way other commands handle unreadable input, though I still need to check that.

Both "missing" rows have to come out of this exact-output table, since they no longer produce a report. The "empty" row stays and still expects zero strings. A separate test should check that a missing file gives an error message and a nonzero status, and that passing a minimum length does not change that result.